The measuring-tool tests can only set markers by hand and run dialogs. Nothing checks that a marker follows a real mouse drag, or that the overlays show on screen what their pictures hold. Behind them there is only a black desktop, so a transparent area cannot be told apart from a black pixel. The main window can also land anywhere and cover the markers. I want a shared test setup for these tools where a marker can be dragged with the real mouse, step by step, and the screen can be compared with each overlay.

Today this fixture is about dialogs. SetUp turns off the main window's Timer1 and fills the localisation's English texts: StrOk, PBHeight, the ModLoupe label texts and the messages. It also sets XUnit and Linit. The helpers place a marker directly with setMarker and setMarkers, nudge the pointer over the main window with userActs, and run a modal dialog through ModalScript in runDialog. It also carries a PrintTo for QString. None of that helps a test that drags a marker or looks at the screen. The dialog tests are moving to their own fixture, DialogTest, which keeps those texts and helpers. So this header can become the base for the mouse and screen tests.

The missing pieces come from what such a test depends on. Mouse presses and drags on the overlays probably reach TPoint only once the command table is registered with the app, so I register it first. The main window must sit where it cannot hide the markers. I place it at 900,100 with its own width and a height of 346, using the window-placing helper that repeats the request until the X server reports that geometry. The marker look is fixed, not left to chance: cyan points, red segments, circle choice on, and PointPicture rebuilt from those values. Then a comparison can expect known pixels. Most important is a full-screen pattern window behind everything. Where an overlay is transparent, the screen then shows a colour that is known for every pixel, not black. SetUp waits until the pixel at 5,5 matches patternColor, so no test starts before the pattern is really drawn.

For dragging I use the real X input: movePointer, buttonDown and buttonUp. Sending Qt events straight to the widget would skip the window manager and the X server, and those are where the real behaviour lives. The drag helper first moves the pointer to the start and waits until QCursor::pos agrees. Then it sets the marker's DragX and DragY to the int32 minimum, so I can tell when the press has really been handled. After the press it waits for the grip to equal the press point minus the marker's start point. That check matches the new Event_MouseDown only while MW's MouseOffsetX and MouseOffsetY are zero. That is probably true in this setup, but worth confirming. The helper then moves in a number of steps (10 by default) and waits after each one for the marker's point to have moved by exactly the same amount. Pumping fixed times instead would make the tests flaky.

One edge case is a failing ASSERT in the middle of a drag. It returns from the helper with the button still held, and every later test would inherit a pressed button. So I track buttonHeld_ and release the button in TearDown before I drop the pattern. Callers should also check HasFatalFailure after drag, because an ASSERT inside a void helper stops only the helper. Points left of the main screen cannot be reached with the pointer, so tests must set those directly.

For the screen check, differencesOnScreen grabs the overlay's rectangle at Left and Top. It counts the pixels whose mask is opaque (gray below 128) and whose RGB on screen differs from the picture. Transparent pixels are skipped here, and the pattern lets other tests check those.

Other code has to follow. TPoint needs Event_MouseDown and Event_MouseDragged, which move the point and refresh the neighbouring segments. The path test should compare against the pattern, not against white and black. It should also accept a hidden window as well as a deleted one. The new tests should pin down that the marker follows every step of a drag, that the neighbouring segments are redrawn, and that the screen shows each overlay's opaque pixels with no differences.